Text lines inside boxes can overflow: they draw over the header strip or the border, or spill below the box when it is too short to hold them all. Lines should stay inside the area between the strip or border and the bottom border. Lines that do not fit should be dropped, and the ones kept should be centred in the box's content area wherever they fit.

Today this file has helpers such as fitBoxLine that fit one string to a width. Nothing decides where a stack of lines goes inside a box with a strip on top and a border around it. So callers probably work out the vertical placement themselves, and when the box is short the lines run past its edges. I want two helpers. The first returns the usable room: inset horizontally by kBoxPadding, starting below whichever is larger of the strip height and the border width, ending above the bottom border, and never negative in width or height. The second takes the line heights and keeps lines in order while the running total, with kBoxLineSpacing between lines, still fits the room height. It then centres the kept block on the padded content area and clamps it into the room.

I write the fit check as a negated `<=` so a NaN height stops the loop instead of slipping through. The centre uses padding and the strip, but the clamp uses the room. That keeps the look centred when there is space but still respects thick borders. Call sites that place lines by hand probably need switching to the new helper. Tests should pin down: dropping lines when the room is short, an empty result for a zero-height room, a thick border winning over a thin strip, and exact centring when everything fits.